The comment above warn_if_held_twice reads as if "it" tells files apart by device and inode, which wrongly credits our function with HDF5's behaviour. The local named `open` also shadows a familiar name. Clarify both, without changing how the held-twice warning behaves.

The function asks h5f.get_obj_ids for the dataset objects open on the file's id with OBJ_DATASET. It then counts how many compare equal to data.id and warns once there are two or more. The comment says "It counts the objects open on the file through any handle (it tells one file from another by device and inode)". The second "it" reads as our function, but matching files by device and inode is HDF5's doing. I'll recast the sentence so HDF5 is named as the one telling files apart, and put the counting in the passive so no pronoun is ambiguous.

While here, I'll rename the local `open` to `open_datasets`. It shadows a name readers associate with file opening, and it hides that the list holds datasets only. This is purely a rename plus comment rewording. The threshold of two, the equality check and the note from diagnose stay as they are, so existing tests of the warning should pass untouched and no new test is needed.